When the terminal runs in TTY emulation, lines that scroll off the top of the screen are not saved in the scrollback buffer. Looking back after output scrolls past shows nothing useful. TTY mode should keep its scrolled-off rows the same way the other emulations already do.

In TTY mode, `ttyadvance` moves to the next line. Once the cursor is already on the last row, it scrolls the whole screen up with `vuscroll(0, 0)`. It never records the row that is about to disappear, so nothing goes into the scrollback buffer. The fix is to call `sbaddline(0)` just before that scroll, which means including the scrollback header there. Hooking in at this one place covers every path that feeds new lines in TTY. I prefer it to changing the generic scroll routine, because that routine probably also serves views and regions that should not be captured. Resizing also needs attention. `termsize` should first return the display to the live rows with `sbdisplay(0)` before `vconsize`, so a resize never reflows a scrollback view. Because of that, the tmux resize test now has to press C-Down to enter the scrollback before it resizes.

The test sets up a 10-line scrollback in EM_TTY mode and writes 40 numbered lines. All 24 rows are used, so 17 rows scroll off and only the newest 10 of those are kept. It then steps back 10 lines. The test should check that `sbcurline` is 10 and that the top visible row reads "8". That shows the capacity limit drops the oldest rows and that the order is correct.